The messages about the records store are still hard-coded English, pieced together from fragments. These are the notices about an unreadable, damaged or read-only settings file, the reasons and remedies when saving fails, and the questions and answers when records are loaded. With the rest of the game becoming translatable, these sentences can't be translated: a translator sees only scraps like " is read-only" or "Your settings file " and can't reorder or inflect them. Every one of these sentences should reach translators whole, with named places for the file name, the system's words and the medium, and show in the player's language.

Right now RecordsStore builds its messages by concatenation. OpenItems starts with "Your settings file " plus the quoted name and then appends " is ", the system's words, and ", not a file." Mend builds a `damaged` prefix and a `kept` middle part and joins them three different ways. Probe shares an `unless` tail between two sentences. Failure returns reason and remedy made from `medium + " is full"` and similar. Even the quoted name carries a `words_.within` suffix from a StoreBytes words object that the constructor copies once into `words_`. None of that survives translation, because word order and agreement differ between languages and a fragment has no context.

I want every sentence as one whole message through `Tr("records", ...)` from platform/words.h, with `Fill` putting in %1, %2 and so on. That means undoing the shared fragments on purpose. The three Mend outcomes become three complete sentences that repeat "Your settings file %1 could not be read cleanly: %2." The two Probe notices each carry the full "your records will not be kept this run, unless that changes before you quit" ending. The repetition costs little, and the translator gets sentences that can be rearranged freely. `Quoted` stays as the thing that fills %1, so the file name and its location phrase come in as one argument. GiveUp keeps appending its own fixed sentence after `why`, and that sentence becomes its own Tr string, because `why` is already a complete translated sentence.

I'm dropping the cached `words_` member and asking `bytes_->Words()` each time it is needed. The store's descriptive words (place, medium, within) probably depend on the language too. A copy taken at construction would keep the old language after the player switches. Reading them fresh follows the current choice. In Failure, `medium` becomes a copied string rather than a reference to a temporary.

Some edge cases need care. The Probe place notice starts with %1, which is the place phrase. So I capitalise after Fill, over the whole sentence, not over the argument, and I add a translators' comment with an example place. In Failure the reason follows "Fruitwhirl could not save your high scores: " and the remedy stands alone. A comment says so and says that %1 is "the disk" or "the browser's storage", so a translator can choose the right case and capitalisation. The "Your records are not saved: %1. %2. (%3)" note keeps the same pattern of pieces around reason, remedy and detail. CheckLoaded keeps `unchanged` as a separately translated sentence appended with a leading space. That stays sensible because it is a sentence of its own. The question keeps its "\n\n" joins outside the strings, with each added paragraph translated whole. The list of changes is still built per item and is not touched here.

Other code has the same problem. SaveFailureText and the quit dialog build their own "could not save your high scores" sentence around reason, remedy and detail, and the quit buttons need translating. RecoverLastRun's "its N coins were" helper, ItsCoins, has to become plural-aware TrN sentences, because a count can't be translated as a bolted-on fragment. Those go along with this work. The message catalogues will need the new strings extracted.

For tests, I'd pin down a few things. In English the text is unchanged word for word, except where the sentences were deliberately rewritten whole, so the existing expectations should mostly still hold. Under a German catalogue, a count picks singular for 1 and plural for 312. Switching language at run time changes visible text at once. And under a pseudo-locale that lengthens every string, no window cuts a word off.